The chart window plots every decoded value the same way. A point is drawn alike whether the decoder was sure of it or not. Elsewhere the program already tracks which fields of a frame the decoder doubted. The main window and the archive table should show those fields in a doubt colour. In the chart, a doubted channel point should carry a mark, and the panel's legend should explain the mark. Hovering a doubted point, or a status cell whose status word was doubted, should add a line to the readout saying so. Then a user reading the chart can tell shaky values from trusted ones.

Today ChartPlot::Take receives only the axis and a function returning the tBeacon for each slot from 1 to the axis count. From those it builds the per-channel values and texts and the status lanes. Nothing about the decoder's confidence reaches the plot. The information exists at both sources, though. Module1 keeps a confidence per slot, which DoubtfulFields::Mask turns into a bitmask. Each TimedFrame in the archive timeline already carries a doubtful mask. So the cause is plain: the plot never asks for it.

I'll give Take a third callable, DoubtAt, alongside BeaconAt. It takes a slot and returns an unsigned mask. SetData passes Mask applied to store.Confidence(slot). SetTimeline passes frames[slot - 1].doubtful, the same indexing its beacon lambda already uses. Inside Take I resize a QList<unsigned> doubts_ to the axis count and fill it slot by slot, right after the lanes are made. I copy the masks in rather than keep the callable, because the lambdas capture the store or the frame list by reference. Hit-testing and painting happen later, when those references may no longer hold. That matches how values, texts and lanes are already captured up front. Another option would be to widen BeaconAt to return a pair. That would tangle MakeStatusLanes, which only wants beacons, so a separate callable is cleaner.

The queries go through DoubtfulFields, not raw bit maths in the plot. InDoubt(channel, slot) asks OfChannel about doubts_.value(slot - 1). OfChannel maps the channel to its frame field through ChannelTable::Field and rejects channels outside the range. QList::value yields 0 for a slot outside the list, so a bad slot reads as not in doubt rather than crashing. PanelHasDoubt(i) scans every slot's mask against the panel's channels. It scans the whole axis, not the view, so the legend note doesn't come and go while panning, just as the panel scales already cover all frames. It's a nested loop over slots and panel channels. That is fine for archive sizes but worth keeping in mind.

For the readout, a lane hit appends a line when OfStatus says the status word was doubted. A channel hit appends a newline and DoubtLook::kValueNote when InDoubt holds. kValueNote is the same text the main window and the archive table use for their tooltips, so the wording stays consistent. The status wording differs a little from the main window's tooltip. Both say the decoder was not sure of the status word.

Other parts have to change too. The header needs the new declarations and the doubts_ member, and its class comment should describe the ring and the legend note. Paint still has to draw the ring in DoubtLook's colour at doubted points and add the legend line for panels where PanelHasDoubt is true. I need to check how PointIn and the legend strip leave room for that. DoubtfulFields gains OfChannel, OfStatus and WriteText. The archive model and Form1 pick up the same colour and notes.

Tests should pin down several things. After SetData or SetTimeline, InDoubt is true exactly for the channels whose field bit is set at that slot. It is false for out-of-range channels and out-of-range slots. A timeline's masks line up with slot - 1. Readout ends with the value note for a doubted channel and not otherwise. A lane readout gains the status line only when the status bit is set. PanelHasDoubt reflects doubt anywhere on the axis, even outside the current view.